When I save a picture under a new name or format and the saved file cannot be read back for display, for example because memory runs short, the window still takes the new file's name while showing the old picture. It also keeps the old bytes and format. The save should report that the file was saved but cannot be shown, and the window should stay on the file it had.

In SaveEnded, the window decodes the order's encoded bytes itself only when the worker returned no picture, the file was written as it was, and another save has changed the view's picture since (order.given differs from d->given). In every other case where written is null it goes on as if all were well. After a save in a new format whose read-back on the worker failed, the window takes the new path but keeps the previous picture, bytes and format. A later same-format copy would then write the wrong bytes. The cause is that the read-back failure is dropped silently: DecodeAgain gets nullptr for its reason.

I treat read-back as needed when !order.asItWas or the given counter moved. SavePicture fills a new SaveOutcome::unreadable field. I decode again here only when the worker gave no reason, because retrying after a memory refusal is pointless. If there is still no picture, I return "\"%1\" is saved, but the window cannot show it: %2", using the reason or a generic fallback. The return comes before SetPicture, so the window keeps its file. The test should refuse memory only during the ReadBack step while saving to a PNG. It then checks the message, that the PNG is whole, that CurrentFilePath is still photo.jpg, and that a JPEG copy afterwards matches the original bytes.